Turning adjust mode off leaves the "Notes" placeholder on the face instead of the note it showed before, such as a stop result or nothing at all. Separately, resizing a centred label with Ctrl+F11/F12 pushes it off centre. Both should return to what the face looked like before.

Right now N_adjustClick sets lblnote to toggle->noteText every time, whether adjust mode is turning on or off. The AdjustToggle comment calls that text the placeholder, so on the way out it overwrites whatever note was there. My fix is to save lblnote's text in a new member, noteBeforeAdjust_, when toggle->on is true. When toggling off, I write that saved text back instead of noteText. I prefer this to recomputing the note, because the window already knows what it showed. It also covers the empty note while ready and the result after a stop. The header gets the member, and the AdjustToggle comment should state the off case. The other main window, Tfrmmain, gets the same fix. Its N_smartClick also puts the placeholder in while measuring, so that method has to restore the note when adjust mode is off.

In FormKeyDown the font size changes but the position stays, so a centred label drifts. After setFont I call CenterLabel when layout::ReadCentreSwitches reports that tag as centred. Tests should check that the placeholder leaves on exit, both when the note was empty and after a stop. They should check that smart layout keeps the placeholder while adjusting. They should also check that the digits stay centred within a pixel across repeated Ctrl+F11/F12 presses.